When the ini file stores a width or height larger than the screen, or a damaged value near the integer maximum, the main window is sized from it as read and can ask for an enormous window. On load, the size should be limited to the work area, and that limit should be what gets saved back. The stored position should still be applied as read, even when it lies off the screen.

Today loadinifile builds m_savedbounds straight from settings.left, top, width and height, then passes it to placeWindow. Nothing checks the numbers. A Width of 0x7FFFFFFF makes the window ask for a huge surface. I keep the position exactly as read, because the comment and existing behaviour say off-screen places are honoured. I cap only width and height with qMin against screen()->availableGeometry().size(). I cap m_savedbounds itself, not just the value handed to placeWindow. That way the clamped size is what the close path probably writes back, so the damage doesn't come back on the next start.

I don't also raise small or negative sizes here. That is a separate concern, and qMin alone leaves them as they are. The test should write an off-screen Top and Left with both forms of oversized value, hex and decimal. It should then check that savedbounds equals the stored place with the work-area size, and that the frame fits within the work area. Finally, after closing, the ini should hold the work-area width and height. I still need to confirm that the close logic, with its 3-pixel rule for oversized dimensions, leaves these values unchanged when the window is unmoved.